The JSON settings output gives only the device's raw numbers, such as tenths of a second, tenths of a volt and mode codes. Scripts reading it cannot get the values in the units the program shows without knowing each field's scale. The output should also carry the shown values and their units.

Today PutSettings writes a "settings" object that maps each field name in kSettingsFields to field.get(record), which is the raw device number. Field descriptions are moving into a shared settings-fields header. Each field there gets a quantity with a unit and a scale, and the quantity can depend on the record, since line values are a time or an altitude depending on the mode. That gives me QuantityOf, FormatSetting and UnitSymbol to use. I keep "settings" as raw numbers so existing readers don't break. Beside it I add "settingsValues" and "settingsUnits".

For the values I use three branches. A mode field gets the formatted text, not a number. A field with scale 1 stays an integer. Any other field is raw divided by the scale, as a double. Each unit symbol comes from the quantity. The include has to point at the new fields header. A test should check a tenths field such as minBattery, a line value under the time mode and under the altitude mode, and a mode field coming out as text.